When a firmware upgrade fails, nothing outside the worker can tell where it failed. The cause could be missing files or a closed channel at the start, the loader upload, or the firmware record stream. The terminal progress line, the JSON event output and larkspan-cli's exit status all need to report the stage the worker is in and the first stage that failed. Scripts and users can then tell an unopened port from a failed loader or a failed firmware stream.

Today UpgradeWorker only raises upgrade_running and finished and returns whatever RevertAndFinish gives back. A failure at the start looks the same as a failure in UploadLoader or StreamSRecords, and the CLI can only exit "failed". I want the worker to record its stage as it moves through start, loader, firmware and revert, and to record which stage failed. Both are kept as atomics on ProgramState so any thread can read them without a lock. Entering a stage resets stage_done, the per-stage unit count. Failure recording has to keep the first failure only: once the firmware stream fails, the revert step runs anyway, and a later failure in revert must not hide the real cause. A compare-exchange against kNone handles that.

Each run has to clear failed_stage at the start, or a second run would inherit the old result. The early exit for unopened files or channel marks kStart. A loader failure marks kLoader before the message box. A stream failure marks kFirmware. Except on the early exit, the worker enters kRevert last. Whether RevertAndFinish itself marks kRevert on failure still needs a look. Tests should pin each failure path to its recorded stage, check that a revert failure after a firmware failure still reports kFirmware, and check that a rerun starts clean.